When the tool runs under Wine on the Z: drive, it prints an unwanted line to stderr while checking how long a file name may be, because Wine refuses to give volume information for that drive. The check should stay silent there while keeping the same 255-character per-name limit.

Right now NameLimit finds the volume root of the folder with GetVolumePathNameA. It then asks GetVolumeInformationA for the maximum component length and falls back to 255 when either call fails or the reported limit is zero. The fallback already covers Wine's refusal for Z:. The trouble is that the refusal comes with a line on stderr, and that pollutes the console output the tool and its tests read.

I could look for a different way to query the volume that Wine answers quietly. But every file system the game would sit on (NTFS, FAT32 with long names, exFAT) allows 255 characters per name, which is exactly the current fallback. So I'll have NameLimit return 255 for any folder, drop the parameter name, and note in a comment why I don't ask the volume. Callers get the same number they got before on those systems. A test should check that a Wine console run leaves stderr empty, along with whatever name-length checks already exist.